The machine-level system helper tests open and create registry keys through bare handles and close each one by hand. When an assertion fails between the open and the close, the test returns early and the handle stays open. That can leave keys held while later steps or other tests try to change or delete them, and it is easy to forget a close when someone edits a test. I want every key a test opens to be released on every way out of its scope, while each test still sets and checks exactly the same registry values as it does now.

Today each test in this file declares a `reg::HKEY` set to null, passes its address to `reg::OpenKey` or `reg::CreateKey` inside an `ASSERT_EQ`, writes values with `reg::SetString` or `reg::SetDword`, and then calls `reg::CloseKey`. The version and service-pack test does this once per WOW64 view and once more for the Control\Windows key. The environment-expansion test does it for HKCU\Environment. The view-deletion test does it inside a loop, inside the `exists` lambda, and again for the child key.

The weak point is the set of early exits. An `ASSERT_EQ` that fails returns from the test body and skips the `CloseKey` that follows. The `exists` lambda returns false without closing, which is correct only because nothing was opened. Every close depends on someone remembering to write it. The project has an owning wrapper, `reg::Key` in platform/regkey.h, with `Open`, `Create`, `get` and `Close`. The environment tests, the hardware scan code and the restore tests are moving to it as well, so this file should follow the same pattern and not keep its own form.

I use `key.Open(root, path, access)` and `key.Create(...)` inside the same `ASSERT_EQ` against 0. This assumes they return the same status codes that the free functions do. The environment tests and the hardware scan code compare them against `ERROR_SUCCESS`, and the restore tests against 0, which is consistent with that. The value setters still take a raw handle, so they receive `key.get()`. I leave those helpers alone rather than adding overloads that take the wrapper, because other code calls them too.

Where the handle is only there to make a key exist, I drop the explicit close and let the destructor handle it. That covers the loop body in the view-deletion test, where each iteration's `Key` goes out of scope, and the `exists` lambda, which now returns true with the handle released on return. Everywhere else I keep an explicit `key.Close()` at the point where `CloseKey` used to be. One reason is that the same object is reopened afterwards: the version test reuses `key` across views and then for Control\Windows, and I prefer not to depend on how `Open` treats a key that is already open. The other reason is that the code under test runs right after. `GetOSVersion`, `ExpandEnvVars` and `DeleteRegistryKeyView` should see the registry with no test handle open, just as they do now. This matters most for the refused-deletion case, where an extra open handle on the child key could change the result in ways I do not want to probe.

On the edge cases, a failed `Open` or `Create` must leave the wrapper empty so that its destructor does nothing. I assume it does, because the lambda returns false straight after a failed `Open`. Calling `Close` on an already-closed wrapper, or the destructor running after an explicit `Close`, must also be harmless. The version test relies on this: the last `Close` happens before `key` goes out of scope. I add the platform/regkey.h include next to platform/registry.h.

No new test is needed. The existing expectations have to hold unchanged. Before and after the change, the machine reports 5.1 and service pack 3.0 after the writes, the 3000-character variable expands whole, and deletion returns `ERROR_SUCCESS`, then `ERROR_FILE_NOT_FOUND`, then `ERROR_ACCESS_DENIED` in the same places. That these assertions still pass is what shows the handle handling changed and the behaviour did not.